The invoice-data (DatiFat XML) run form lacks some controls that the rest of the form's logic expects. These are the help buttons beside the two company-range boxes, the "Tipo File:" group with its "Formato txt" / "Formato XML" choice, and the label for multiple-company selection. They should exist, stay hidden whatever the user picks, and leave the output unchanged, with the file format staying on txt. Several behaviours of the form also need coverage: the send-number box under "Rielabora", where focus lands after each validation message, single-registration cancellation questions, and a company in the range whose database will not open.

Today the constructor of frmDatiFatXml builds, for indices 30 and 40, a field and a description label in fraAziende, and nothing else beside them. It builds the "Tipo Elaborazione" group only as a local frame1, so Frame1[0] is never filled in. There is no "Tipo File:" group, no pair of file-type radio buttons and no multiple-company label. Code that reaches for those members, such as a help-button click handler, the writer's obFileXml setting or a check on the txt option, has nothing real behind it. I want the controls to be real objects, named and indexed like the rest through ImpostaElemento, so that logic referring to them works, while the user never sees them.

I build the controls and hide them rather than drop the references. That keeps each form member a real object and keeps the indexed naming uniform. For the help buttons I place a "..." QPushButton in fraAziende at each company row, hide it, and connect it to ComHlp_Click with its index. For the file type I create a "Tipo File:" QGroupBox at index 1 of Frame1, with two radio buttons and txt checked, then hide the group. I also assign Frame1[0] to the existing elaboration frame. LabSelPiuAziende is a hidden QLabel. The tab order list probably needs a look once these exist. The form now also includes the key-code header, probably for keyboard handling around the new buttons.

The edge case that matters is "stay hidden". Clicking the communication type back and forth, choosing "Rielabora", choosing the print-only run, or typing a different end company must never show any of these controls. A test should collect the visible ones after the initial show and again after those actions, and expect an empty list both times. The test should also check the texts, that the help button's parent is fraAziende, and that txt is checked. A full trial run in preparation mode should end with Terminato, the writer's obFileXml should be false, and the same two XML files should appear in the folder. That shows the hidden choice changes nothing.

Beyond the new controls, I want the surrounding behaviour pinned down. First, "Rielabora" must show txt[100] and its "Num. Invio:" label even in a cancellation, and "Definitiva" must hide them again. Second, each validation message before a run must leave focus on a specific control. That is either the box to correct or ComStampa itself. I table every message with the steps that provoke it and the expected focus widget, and rebuild the form for each case.

The single-cancellation flow needs a case where one registration exists both as a client ('E') and a supplier ('R') row. Each confirmation withdraws one row, and the question says "(cliente)" or "(fornitore)". A registration of only one kind gets the plain question. Rielabora on an already withdrawn row rewrites that row rather than the other. I read Stato || NumCanc per row to see exactly what each step marked.

Finally, a range company whose database file is missing should produce exactly one question. It starts with "Errore " and ends with "per l'azienda A000. Proseguo l'elaborazione ?". No GestoreDb noise should appear, and after answering yes the run continues and still writes the same two files. If any of these tests fail against the current form logic, that logic needs fixing as well, and I will look at it then.